The form-grinding case of the machining program still stops at a notice instead of showing its picture. Building that screen on the shared picture viewer is blocked because the viewer fixes too much. Esc on any page always ends the program, so a screen cannot hand over to the next program itself. The scale and section lines under the screen captions are fixed. The printed sheet always gets the viewer's captions, scale text, scale bar and font. Programs need to adjust these, while every existing screen, rot included, keeps looking and behaving as it does today.

Today the viewer ends the program directly on Esc in the Failed, Error and Options modes. In the picture mode, `pictureKeyDefault` first lets `escape()` take the key and otherwise ends the program. I want a virtual `leave()`, false by default, that every Esc path consults before `program_.end()`. That way a screen that starts another program says so and the viewer stays out of the way. In the picture mode `escape()` must still come first, so leaving only happens when nothing else claims the key. The Failed mode keeps its plain "only Esc does anything" shape.

For the screen captions, `drawCaptions` appends the scale when `scaleCaption()` allows it, then the section when `helical()`. A boolean cannot express a different set of lines, so I am replacing it with a virtual `scaleLines()`. By default it returns the scale text and, when helical, the section name, which keeps the present order. Rot's override returns only the scale when `scaleShown_` and no section line. Before, rot still got the section when helical. That difference needs a look, although rot is probably never helical.

The printed sheet gets a `drawSheetTexts(page, sheet)` hook. When it returns true, the viewer skips its own captions, section, scale text and bar. A `sheetFont()` hook, defaulting to `kSheetFont`, feeds `startSheet`. The default sheet layout stays unchanged. The `ownMemoItems` declaration moves next to the other program hooks. `memoItems` is only reshaped and keeps the same behaviour. Tests should pin four things. Esc with `leave()` true never calls `program_.end()` in any mode, and with the default it still does. Caption order is unchanged for helical and non-helical screens. Rot's toggled scale line appears and disappears. A sheet whose hook returns true carries none of the default texts and uses the program's font.